The DB navigator's published properties lack ParentCtl3D and the drag properties and events (DragCursor, DragKind, DragMode, OnDragDrop and the like) that other published controls now offer. Form files and designers that set them on a navigator cannot load or edit them. Publish them on the navigator.

TtavDBNavigator::PublishProperties publishes a fixed set of names: booleans such as ConfirmDelete and TabStop, plus the BeforeAction and OnClick events. TWinControl now carries Ctl3D and ParentCtl3D, and TControl carries DragMode, DragCursor, DragKind and the drag machinery. Panels and memos publish these through shared helpers such as PublishDragCursor, PublishDragKindAndMode and PublishDragEvents. The navigator never picked them up, so stored streams or a property editor that uses those names do not reach it.

I append ParentCtl3D to the existing chain as a Boolean with default true, using the TWinControl accessors. Then I call the shared drag helpers rather than listing each drag name by hand, so the navigator stays in line with the panel and memo. I leave Ctl3D itself alone for now; the navigator may publish it elsewhere, and that still needs a look. Docking events are not published here. A test should stream a navigator with ParentCtl3D false and a non-default DragMode and DragCursor, read it back, and check that the drag events resolve by name.